Writing an INFO list into an RMP3 file currently throws away every chunk of the RIFF form that sits after the audio. Other chunks there, such as "DISP", are lost with it. Only stale INFO lists, padding and bytes beyond the form should go. The form's other chunks should be kept in their order, and the new list should still come last, so that its slot remains the file's final 128 bytes.

Today the writer cuts the file at the end of the "data" chunk and writes a fresh INFO list there. Anything after the audio is dropped, whatever it holds. The cause is that the layout only records the form's offset and end, the audio and the first INFO list. So the writer cannot tell which chunks follow the audio. In the header file I will give ChunkHeader a `type` field, so the walk's private Peeked struct can go. I will also give RmpLayout a `chunks` vector holding the form's chunks in file order, up to the first one whose data run past the form. I will declare IsInfoList and IsPadding so the writer can filter chunks. Padding matching ignores letter case in the id for "JUNK" and "PAD ".

The writer will then rebuild the tail from the old bytes it already reads back for rollback. It copies each kept chunk and pads a last chunk that lacks its pad byte at the end of the file with a zero byte. I want it to skip bytes that are already in place, so a rewrite moves nothing it keeps. The rollback also has to respect that same offset. A test should check that every chunk after the audio, other than INFO lists and padding, survives in order, and that the audio stays intact.